When a message handler deletes its own window object, for example with `delete this` while handling a message, the framework's window procedure keeps using that object after the handler returns. That reads freed memory and can crash or corrupt state. Handlers should be able to destroy their own window object safely. The dispatcher should notice that the object is gone and stop touching it, even if a new window object has since been created at the same address.

`FrameworkWndProc` looks up the `CWnd` for the `HWND` and sets `w->m_current` to the message, saving the previous value. It then calls `w->WindowProc`. When that returns, it goes back to `w`: it checks for `WM_NCDESTROY`, compares `GetWindowObject(hwnd)` with `w`, and probably restores `m_current` afterwards. If the handler deleted `w`, every one of those steps dereferences a dangling pointer.

A flag stored on the object cannot help, because it cannot be read once the object is freed. Changing the ownership model to shared or weak pointers would reach far beyond this function. So I am keeping a registry outside the objects. The constructor records `this`, and the destructor erases it first thing.

A plain set of addresses is not enough. The handler could delete the object and then create a new window whose object lands at the same address, and the address would look live again. So each object gets an increasing serial number. The dispatcher captures the serial before calling `WindowProc`, and afterwards continues only if the same address still maps to the same serial. Otherwise it returns the result straight away and touches nothing else.

A nested dispatch to the same object inside the handler is fine, because the serial stays the same while the object lives. The registry is a function-local static, so constructors that run early still find it ready.

Tests should cover three cases. A handler deletes its own object and dispatch returns cleanly. A handler deletes its object and allocates a replacement that may reuse the address, and the old bookkeeping is not applied to it. Normal `WM_NCDESTROY` handling still clears the window's object link.